Mouse input over a window's frame, caption, menu bar or other non-client parts is delivered as if it landed on nothing. Only the window's own scroll bars get the non-client messages. F10 and keys pressed while Alt is held also arrive as ordinary key messages. Windows therefore cannot see caption drags, frame clicks or menu mnemonics, and they should.

Today SdRouteMouse posts the WM_NC* variant, carrying the hit code and the screen point, only when the hit test returns HTHSCROLL or HTVSCROLL. The default hit test now works from the window's non-client layout, so it can report frame, caption and menu codes too. I'll send every result that is neither HTCLIENT nor HTNOWHERE (nor negative, such as HTERROR or HTTRANSPARENT) through the non-client path instead of listing codes one by one. This keeps the routing independent of which parts the layout knows about. The header comment describing the routing needs the same widening.

For keys, SdRouteKey turns WM_KEYDOWN and WM_KEYUP into WM_SYSKEYDOWN and WM_SYSKEYUP in two cases: the key is F10, or Alt is held according to GetAsyncKeyState while the key is anything other than VK_MENU. Alt alone stays an ordinary key. TranslateMessage then produces WM_SYSCHAR for Alt with a letter or digit. Tests should check that a caption press arrives as WM_NCLBUTTONDOWN with HTCAPTION and that a client press still arrives as a client message. They should also check that Alt+F gives WM_SYSKEYDOWN followed by WM_SYSCHAR 'f', that F10 alone is a system key, and that Alt by itself stays WM_KEYDOWN.